When a companion message handler fails (show, received, close, area code, test send, init, popup), the failure is swallowed and nothing is written to the error log. The same is true when a window handler fails, such as the close question or creating a new mail account. Such faults are invisible, so they cannot be diagnosed. Each fault should leave exactly one line in the error log, under that handler's name, and the program should carry on. The area code, the closing state and the settings file also live in shared globals. This lets tests leak into one another, and each program instance should own that state instead.

Today `TCompanionProtocol::Dispatch` wraps its whole switch in one `try`/`catch (...)` that does nothing. Its comment says the handlers swallow their failures without a line. `MMF_Init` has its own empty catch around `MMF_List->Init()`. So a fault in any companion message disappears, and the user has nothing in RumblaError.log to go on. `SendAreaCode` also writes the global `AreaCode`. The tests lean on other globals too: `AppClosing` and `IniFile`. Some tests set `AppClosing = true` only to keep the sender from draining the mail queue, and they have to reset it by hand afterwards.

I'll give each message its own label, "TRumblaMainForm." plus the handler name, and run it through `Guarded`, which logs and swallows. A single outer catch with one generic label would be simpler, but it would hide which handler failed. `ReadPass` also takes the label, so a failing intake line is logged under Received or TestSend. I need to check that a fault caught inside the pass does not also reach the outer guard, which would write a second line. `MMF_Init` keeps its inner guard around `Init` so that the count reset and `ClearAlreadySent` still happen. The protocol will build `MMF_List` in its constructor, so the null check goes away. The test fixture then no longer needs to plant the list itself.

The area code moves to a new `SetAreaCode` callback on the target, and `reports.ComposeState.AreaCode` ends up holding it. The closing state becomes `program.Sender().Stopping()`, and the settings file becomes `program.SettingsFile()`. Since the program owns the sender, a settings test can look at the queue directly, without forcing a global flag. `Received` and `TestSend` should be reached only through `Dispatch`, so the tests go through `Dispatch` too. That way they exercise the guard as well. `FProcessing` gives way to a `Processing()` accessor. The test's log hook becomes a `LogListener` that is created in `init` and reset in `cleanup`, and the old error log file is removed before each test.

There are edge cases. A fault inside the intake must still leave the pass not processing, so the next pass goes on with the following line, and it must produce exactly one error line ending in "-TRumblaMainForm.Received:intake failed". When init fails, reading must still restart at entry 0. For window handlers, a prompter that throws on every question should log once, under "TRumblaMainForm.FormCloseQuery" or "TSendMailForm.AccountCreate", and must not set the sender stopping.

For tests, a data-driven case dispatches each of the seven messages against a target where every callback throws. It checks that the log has exactly one line ending in "-label:injected". Before dispatching, I put a line on the live section and one on the test channel, so both reading passes have something to fail on. A second data-driven case covers the two window handlers. The area-code test compares what was handed to the target, not a global. The end-to-end message test also posts `SendAreaCode` 350 and waits for the compose state to show "350". It also checks that RadioButton5 is checked after the popup. The tray-menu test checks that the error log is empty, not the log page.

Finally, the out-of-range popup test moves from the settings-page tests to this one. There it emitted `shakeyeChanged` by hand. Here it posts a real `PopupCondition` with magnitude 20 and intensity 30. It should pin down what the form shows: Edit4 "10.0" and Edit3 "15.0". It should also pin down the conditions in force: Mag 18, Shindo 14, both enabled. That matches how the up-down position always decided values at the range's end.